Today nothing stops someone from launching the program twice against the same data folder. Both copies open the same database, and they can step on each other's writes or show stale state. A second launch should not start a second copy working on that folder. It should hand control back to the copy already running and bring its windows to the front, then exit quietly.

Right now main resolves the program folder, builds a Database, seeds it with ShippedDraws, and only then constructs MainWindow, passing ResolveDataFolder(programFolder) inline. Nothing coordinates between processes, so two launches both reach the database. The guard has to key on the resolved data folder, not the program folder, because the same executable could point at different data folders, and two executables could share one. So I resolve the data folder once, up front, and reuse that value for MainWindow's settings. The check also has to run before Database is constructed or loaded, which is why it goes right after locale setup.

The prompter has to exist before the claim, so I move MessageBoxPrompter earlier. At that point it has no parent window, which is probably fine for an early message. If the claim fails, main returns 0. The running instance gets a raise signal and connects it to BringWindowsForward. The new SingleInstance class and the BringWindowsForward function still need writing. Tests should pin down three things: a second claim on the same folder fails and signals the first instance, a different folder still succeeds, and a stale lock left by a crashed instance does not block a new start.